The FocusBack test AClickTakesTheFocusBackFromNone is flaky when a window manager is running. The WM can move the focus off None right after the test sets it, so the precondition assertion fails before the click is tested. The test should reliably start from a None focus.

Right now the test calls XSetInputFocus with None, syncs, and asserts once that Focus() returns None. With no window manager that holds. When a WM runs (the test is parameterised, so probably some cases run under one), the WM may react to the focus going to None by handing it to some window straight away. Then the single ASSERT_EQ fails and the test never reaches the click it is meant to check. The precondition is fragile, not the behaviour under test.

I'll wrap the set-and-check in the existing WaitFor helper. Each attempt calls XSetInputFocus to None, syncs, and returns whether Focus() is None, and ASSERT_TRUE wraps the result. Setting None again inside the loop matters. Only polling would never recover if the WM had already moved the focus. If the WM never lets None stay, WaitFor probably times out and the test fails clearly. The click and ViewKeysWork part stays as it is.